A job can ask its question while the main window is still being made, for example a job that runs inside the window's start-up. That question should stand in the middle of the screen, because the hidden, not-yet-placed window at 0,0 is nothing to centre on. Once the window exists, it must become the main window, and later dialogs must centre on it as they do now.

Prompt dialogs centre on the main form, or at a point the caller gives. The existing test DialogsCentreOnTheMainFormOrAtTheGivenPoint pins that down. While Application->CreateForm is still running the first form's OnCreate, the window that will become the main window is hidden and sits at 0,0. Centring on it probably puts the question near the top-left corner, partly off the screen. The choice of what to centre on likely needs a look: a form still being created or not yet shown should not count as an anchor, and the screen should be used instead. This must not break the rule that the finished main form is the anchor afterwards.

The test I want builds a form whose OnCreate calls PromptB with -1, -1, which I read as no given point. A WhenShown hook records the dialog's BoundsRect and presses Return. The test then checks four things. The answer came back true. The recorded width is above zero, so the dialog really appeared. Left equals (Screen->Width() - width) / 2 and Top equals (Screen->Height() - height) / 2. After CreateForm, Application->MainForm() is the new form, so asking a question early does not stop the form from becoming the main window. The recorded rectangle and the answer live in static variables because the lambdas cannot capture, so the test resets them before it runs.